When the editor hangs, an open host page keeps seeing the editor as alive. The page counts the editor gone only after it misses a few heartbeats. Those heartbeats come from the stream's own quiet-time wait on a listener thread, and that thread keeps running while the game thread is stuck. So the page never notices a hung editor. The heartbeat a page sees should mean the editor is actually ticking. Then a hang shows up in the page whether or not its stream is still open. Dead connections should still be noticed by the stream.

Today `NextScript` waits on the condition variable for up to `HeartbeatSeconds` (2). If nothing is queued, it hands back an empty script, and the stream handler turns an empty script into "event: beat". That beat is produced entirely on the listener's stream thread. Nothing on the game thread has to happen for it to go out. A page watching for missed beats therefore keeps hearing them while the editor is frozen, which defeats the point of the beat.

The two jobs that empty wakeup does have to come apart. One job is to keep a quiet connection writing now and then, so a client that has gone away is noticed; that belongs on the stream thread. The other job is to tell the page the editor is alive; that belongs on the game thread. I'll rename the wait interval to `KeepAliveSeconds` and keep it at 2. The empty-script case will write an SSE comment (": quiet"), which the browser ignores, so the page takes no beat from it. `HeartbeatSeconds` becomes a double of 2.0 for the game-thread timing.

For the real beat I'm reusing the script queue, since it already carries non-script entries through marker strings beginning with a NUL (`BindMarker`, `FormsMarker`). I'll add a `BeatMarker` alongside them. A `SendBeat` method on the backend pushes it under the mutex and notifies the wake condition. The stream handler maps that marker to "event: beat". In the tick, after the panels tick, I'll check `Now >= NextBeatTime`. When it passes, I call `SendBeat` on every page's backend and set `NextBeatTime` to `Now` plus `HeartbeatSeconds`. `NextBeatTime` starts at 0, so the first tick beats at once. A timer thread or the listener could fire the beat more regularly, but that would bring back the original flaw. The beat has to come from the tick.

Edge cases. If no stream is draining a backend's queue, beats would pile up, one per interval. So `SendBeat` pushes only when no `BeatMarker` is already queued, using `std::find`; that needs `<algorithm>`. When a stream opens, any beat left queued from before is stale. Delivering it would make a reconnecting page think the editor just ticked, so `OpenStream` erases queued beat markers with remove/erase before bumping `Generation`. The next tick supplies a fresh one. After a hang, ticks resume and the first one past `NextBeatTime` beats promptly. I don't need to touch the `HangSeconds` absence logic here.

Still needs a look: the page script probably already listens for "beat" events and counts misses. Its threshold of a few missed beats at 2 seconds should still be fine, because the game thread's beat interval matches the old one. I should confirm nothing else treats an empty `NextScript` result as meaningful beyond the keep-alive. Forms and bind entries keep their order relative to beats because everything shares one queue.

Tests should pin down several things. With no ticks, a stream sees only comments and never a "beat" event. Ticking past the interval produces exactly one beat per page. Repeated `SendBeat` calls with nothing draining leave a single marker. Opening a stream drops a beat that was queued earlier. A beat never comes out as a "data:" script payload.